The summary's shock time and the report line come from a stored ready-made text. Nothing ties that text to the second of the first shock or to the "NO SHOCKS" record, so it can drift from what actually happened. The Repeat button's state and other scenario flags, such as pause, locked controls and the flashing "scenario over", live only in widgets or timers and are not part of the scenario state. The summary and records should derive the shock time from the first shock's second. The remaining flags should be kept in scenario state, so that saved scenarios, scripts and tests can read them and restore them.

Today the scenario state keeps `shockTimesText` as a plain string with an empty default. `fillSummary` copies it into SHOCKTIMEEDIT when there was a shock, and `writeRecords` passes it to `reportLine`. The text is the only record of when the first shock came, so the debrief has to parse "MM:SS" back into seconds. Several other facts live outside the state. The Repeat button's enabled flag is set straight on the summary. `checkClearedBeforeAnalysis` tests the flash timer to learn whether the scenario is over. `bothPadsAttached` is a free function in the device code that evaluation cannot reach.

I want to keep the source fact instead and format it on demand. That means a `firstShockSecond` field starting at -1 and a `recordedWithoutShock` flag, plus a `shockTimesText(st)` function. It returns "NO SHOCKS" when the records went out without a shock, an empty string before any shock, and otherwise the formatted time counted from `firstShockCountsFromSecond`. The formatter pads to 00:0s below ten seconds and 00:ss below sixty. Past that it pads minutes below ten, and from a hundred minutes upward it simply grows a third digit. I could keep the string and add the second beside it, but then the two can disagree, so the field goes. I also add state for pause, locked controls, the over announcement and repeat permission. `repeatAllowed` must survive `resetForStart`, because the previous scenario's summary decides whether Repeat is offered. `bothPadsAttached` moves into the state header so evaluation and the device can share it.

Callers have to follow. `fillSummary` and `writeRecords` call the function. `writeRecords` sets `repeatAllowed` in both the practice case and the three-scenario test case, and the button mirrors that value. The script runner loses a real field named `shockTimesText`, so it needs explicit read and write handling. Reads come from the function. Writes parse old values such as "00:44" or "NO SHOCKS" back into the second, and reject anything else that is not empty. The check in `checkClearedBeforeAnalysis` should read `overAnnounced`, and whatever starts the flash must set it; that still needs a look.

A test should pin the round trip. The text is empty by default. Each band boundary formats correctly: 7, 16, 17, 66, 67 and 616 seconds, and 6007 seconds giving "100:00". `secondsOf` of each text plus the offset gives the second back, and setting the no-shock flag yields "NO SHOCKS".